Sessions a week apart at the week edge are dated wrongly when sets are sent half-hourly. A set of the second session at the same clock time as one of the first session's last sets gets moved off its own week. That set should keep its reading, and only the set read outside its week should move.

In resolveRecords, datedSets maps each dated slot (type, number, time) to the body that took it. takenByOther treats any slot held by a different body as taken, so the current record falls back to its other candidate. That works when the slot's holder sits in the week it names. It fails when the holder lies there only in the week after the one it names, sent more than kAhead before its clock time. Then the holder has been read outside its week, and it is the one that should move once the later set is seen. Instead, the second session's set at c0 is pushed a week on.

I plan to keep, next to the body, a flag for whether the dated set lies outside its named week (t > c0 and outsideWeek beyond kAhead). takenByOther then ignores such a holder when testing c0. Facts in factSets still block as before. I also need to update the class comment. The test should add half-hourly GPS and Galileo cases for the first session across the edge, alongside the existing hourly ones.